When the application quits while a background read is still running, for example one waiting on a hung network share, the program is torn down around that read. Shutdown should instead wait for reads already under way and finish cleanly, without breaking the small dedicated pool reads use.

Right now Pool() returns a function-local static QThreadPool. It is capped at 8 threads with a 10-second expiry so that reads stuck on a hanging share do not starve local-folder reads or take the decode workers. The trouble is its lifetime. A function-static is destroyed during static destruction, after main has returned and after the QCoreApplication is gone. A read still running at that point touches objects that no longer exist. I want the pool tied to the application object so it dies in the application's teardown, where the QThreadPool destructor waits for running tasks.

So I create the pool on the heap, parented to QCoreApplication::instance(), and hold it in a QPointer. Once the application deletes it, the pointer goes null. Any later call then builds a fresh pool instead of dereferencing a dangling one. If Pool() is called before an application exists, the parent is null and the pool is never freed. I should probably check that all callers run after the app is constructed. The size and expiry settings stay the same. A test should start a slow read, quit the application, and check that destruction blocks until the read finishes without crashing.